Frames from other writers often place their nested state-change ParameterSet in a byte vector aligned only to 4. When the set holds Double values, those values can then sit off an 8-byte boundary. Such state changes are refused as invalid, even though they are well formed and could be read from an aligned copy. There is a second problem: a set whose sections or keys are not ascending by id passes verification, but lookups, which use binary search, then silently miss entries. Such sets should be read where possible, refused when unsorted, and every refusal should say why.

Today VerifySizePrefixedParameterSet runs the flatbuffers verifier through VerifySizePrefixed and then DoublesAligned on the root. It returns only a bool. GetStateChanges builds a span over the frame's nested state_changes bytes and checks them where they lie. So a nested set whose Double values sit at 4 mod 8 fails DoublesAligned, and the caller gets null with no reason. The Python conversions turn that null into a generic "frame state_changes do not hold a valid size-prefixed ParameterSet". Those bytes are not broken, though. The writer's byte vector is aligned only to 4. If I copy the bytes into an 8-byte aligned buffer, the Doubles line up, as long as they are aligned relative to the set's own start.

I want a checker that can realign the bytes, and I want it to keep GetStateChanges' contract, because other callers rely on that function checking in place. I'll add CheckStateChanges. It takes a caller-owned std::vector<uint64_t> and an out-pointer for the set. If the data pointer is not aligned to alignof(uint64_t), it resizes the vector to ceil(size/8) words, copies the bytes in with memcpy, and re-points the span there. The returned root stays valid only while that vector lives. That is why the Python dict path holds the copy in a shared_ptr, probably tied to the view's lifetime. Scan only needs a yes/no answer, so a local vector is enough there. If I allocated the copy inside the library or made it static, I would get either a lifetime puzzle or shared mutable state, so the caller owns it.

Next, the reasons. I'll split verification into ParameterSetFault, which returns a string: empty on success, kNotAParameterSet when the verifier rejects the bytes, kMisalignedDoubles when DoublesAligned fails, and otherwise the result of an order check. VerifySizePrefixedParameterSet becomes a thin wrapper that checks for an empty string, so its callers keep working. IsOrderFault lets callers tell "verifies but unsorted" apart from the other faults by comparing against the two constants. That comparison is cheaper than adding an enum to a header that is already wide.

The order check exists because FindSection and FindParameterValueById do binary searches. An out-of-order id would simply read as absent, which is worse than a refusal. OrderFault walks the sections and requires each name to be at least the previous one. Equal ids are allowed, because the check uses strict less-than. Within each section it compares adjacent parameter names the same way. A null sections array or a null parameters vector counts as fine. The first violation is reported with both ids in 0x%08X form, using a small Hex helper built on snprintf with an 11-byte buffer. That needs <cstdio>. The previous-section value starts at 0, so any first id passes.

SignalFrameAlignmentFault covers the outer frame. It returns text only when the frame verifies but its Doubles are misaligned. Copying can't fix that case, because the writer laid the frame out that way. In every other case it returns an empty string, so a border can append it to its own refusal message.

Tests should pin down several things. A set nested at 0 and at 4 mod 8: GetStateChanges succeeds only at 0, while the record path reads both sections' Doubles (1.5, -2.25) and the Int32 7. A set with sections 20 then 10 should fail with exactly "section 0x0000000A follows section 0x00000014 (sections must ascend by id)". Keys out of order should produce the matching key message.